The name-mapping comment near the top of this file covers only a few fields, such as engine_vib_n2, fuel_used and cabin_temperature. Most other fields have no entry: thrust and engine data, warning flags, flight controls, brakes, landing gear and doors, electrical, hydraulics, fuel, APU, bleed, packs, cabin and the display styles. Someone reading or maintaining the drawing code cannot tell which descriptive name each short field corresponds to without searching elsewhere. The comment should map every field, so the file can be understood on its own and the naming stays traceable.

The header comment already says which descriptive names sit behind some of the file's short field names. It maps engine_vib_n2 to LeftEngineN2Vib and RightEngineN2Vib, fuel_used to the two engine fuel-used names, and cabin_temperature to the three zone temperatures. It also covers radio_altitude_ceiling and the three landing-gear down-locked flags. Outside that handful, the comment gives no mapping. Nothing in the code depends on this comment, but it is the only place where a reader of routines like DrawPfdAttitude or DrawIsisAltitude can match a field such as engine_n1_floor to the quantity it holds. That field actually holds an idle fraction, not a plain floor value. Without the mapping, the meaning of each field has to be guessed from its name.

The gap is one of coverage. The mapping was started but never extended to the larger groups of fields. I plan to fill it in group by group, roughly following the aircraft systems. First come altitude and thrust state. Then engine parameters, autopilot and configuration warnings, and flight-control surfaces. After that, brakes, gear and gear doors, electrical, hydraulics, fuel, APU, bleed, packs and anti-ice, cabin pressure and ventilation, and finally the display styles.

I will keep the existing format, name = Name, and where it fits I will put two short pairs on one line so the block stays compact. For families that only differ by index, I will state the pattern once rather than spelling out every member. The elec_gen2_* fields are the Generator1 fields with Generator2, elec_idg2_* follows IDG2, and fuel_eng2_* and bleed_eng2_* follow the same rule. Hydraulics gets a small template in which hyd_<system>_pressure maps to <System>HydraulicsPressure, covering green, blue and yellow. Only the odd cases are listed separately, such as the blue pump overheat and the yellow electric pump. Fuel tanks get the same treatment: fuel_<tank>_quantity and fuel_<tank>_temperature, with the five tank keys named. Writing every field out in full would triple the length and hide the irregular entries among the regular ones.

Some details need care. The centre tank is spelled "centre" in the field names but "Center" in the descriptive name, so I will point that spelling difference out explicitly. brake_temperature stands for a range, MainWheelTemperature1 to MainWheelTemperature4, and I will write it as a range. Some names are not simply parallel. bleed_eng1_pressure maps to a precooler inlet pressure, while bleed_eng1_temperature maps to a precooler outlet temperature. engine_n1_floor maps to an idle fraction. The "styles, needle_style" entry describes the eight paint style members of display_a320, the eighth being FlagTextStyle. Each of these needs to be stated precisely rather than inferred from the pattern.

No other code should need to change, since this is comment only. I still need to check every field name I write against the actual declarations. Fields like warn_ldg_elev_fault, cab_inlet_valve or fuel_crossfeed_valve_command are easy to misspell, and a wrong name in the mapping would mislead more than a missing one. I should also check that the entries already at the end of the comment, radio_altitude_ceiling and the gear down-locked flags, are not duplicated or contradicted by the new gear entries.

Since behaviour does not change, a test can only confirm that the file still builds and renders the same. A worthwhile check would go further: a small script listing the input fields and confirming that each one appears in the header mapping, directly or through one of the stated patterns. That would keep the comment complete as fields are added later.